Several bridge sources each keep their own private helpers for copying fields out of and into host record bytes. There are word readers and writers in one file, a null-tolerant reader in another, a bounds-checked reader in a third, a pair with a signed offset in the preferences code, and an inline copy in the text block code. They differ slightly in null handling and offset types, which makes the rules for reading host records hard to see and easy to break. I want one shared set of field accessors used everywhere, with the current behaviour kept.

In this file, ReadWord and WriteWord copy a uint16_t with memcpy at an offset. ReadWord does not check for null itself. MCKeySignature::GetKeyValue and MCMeasure::Word each check GetDataBlock() for null and return 0 before calling it. The setters write into Allocate(). MCMeasureNumberRegion::Word and SetWord go straight to LayoutBuffer() with no null check. The staff code has its own FieldAt template that returns a zero-initialised value for a null record. The records code has a FieldAt that also refuses offsets whose field runs past the loaded byte count, and MCTextBlock::GetRawTextNumber does the same null-then-memcpy by hand. The preferences code has ReadField and WriteField taking a void* buffer and an int16_t offset. These are all the same idea, copying bytes rather than casting the buffer, written five ways.

I will put the helpers in one shared header with a small set of functions. ReadField<T> returns T{} for a null record and otherwise memcpys. WriteField<T> copies in. ReadLoadedField<T> keeps the loaded-size check for the records code. Because ReadField handles null, the key signature and measure getters become one-line calls with the same result as before. I keep the name ReadField rather than FieldAt because the preferences code already pairs ReadField with WriteField, and a matching read/write pair is easier to follow. A single word-specific helper would not cover the int16_t, int32_t and uint8_t reads in the staff code.

The shared accessors take a size_t offset, while the preference rows carry a signed offset. Rather than pass a signed value silently, I add a FieldOffset helper that casts it. Its comment records why that is sound: only rows whose field fits the caller's buffer are read or written. MCMeasureNumberRegion now goes through ReadField, so a null LayoutBuffer() would read as 0 instead of faulting. That should not change results as long as the layout buffer is always present, and that is worth a quick look. The writers keep no null check, as before, since Allocate() is expected to return a block.

Tests should pin down a few things. Key value and measure words read 0 when there is no data block, and they round-trip after a set. Staff transposition and system top and bottom give unchanged values. The records code still returns 0 for a field beyond the loaded bytes, including one that straddles the end. Preference structs still load zeros for unloaded rows and merge changed fields back into the right words.